The launcher and the clean-now window each keep their own copy of the cleaning rows' captions, the "finish" word, the English-only "Error ! Path not found" message and the row colours. These copies can drift apart. Both windows should show exactly the same words and colours, in English or German, from one definition kept next to the cleaning code they share.

Today the anonymous namespace of each window defines kRed, kGreen, kBlue and kWhite through ui::rgb. Each window's Texts struct also has logoRow, tauntRow and finish, and a static pathNotFound; the launcher adds statsRow. The strings are identical in both places. The logo and taunt captions have a German form, but the path error stays English in both. Nothing forces the two copies to stay alike, so a fix made in one window can silently miss the other.

The shared cleaning header already defines Row, so I am putting a rowCaption(Row, Language) and a finishWord(Language) there, built on lang::pick. That header pulls in neither the language header nor the UI, so I am adding the language header and giving the colours as plain std::uint32_t values in 0x00BBGGRR order instead of ui::Colour. Red becomes 0x0000FF, green 0x00C000, blue 0xFF0000 and white 0xFFFFFF, the same as the old rgb calls. I still need to confirm that setForeColour and setBackColour accept these values directly and read them in that byte order.

rowCaption switches over all three rows, with Stats falling to the final return, so a Row value outside the enum still gets a caption. The clean-now window never asks for Stats. Both windows' Texts lose these members, and every call that used finish() has to move to finishWord. A test should check each row's caption and the finish word in English and German, the exact path-error text, and that each colour equals the ui::rgb value it replaces.